Clicking on empty space, where no entity is hovered and none was pressed, sends an extra hover refresh move to our own control after the release. Only the press, release and click should arrive, with no targets touched. Otherwise scripts see a stray move event on every click on blank space.

In MouseManager::OnLButtonUp the code clears the hold and left-down bits and posts 5 and 8 to self. It then takes the "same entity" branch only when hoveredEntity is non-zero and equal to pressedEntity. When both are 0 it falls to the other path, which probably treats the release as the end of a capture and re-finds the hover with a refresh move. With nothing pressed, no capture ended and there is nothing to find again, so that move is noise. The simplest fix is to drop the non-zero requirement. Nothing hovered and nothing pressed then count as the same entity, and the path that clears pressedEntity and forwards to HoveredControl() handles it. I still need to check that HoveredControl() with no hovered entity yields no target, so the forwarded 5 goes nowhere.

The test should place a target at 50,50 and move to 150,150, off it. It then clears the own control's codes and clicks there. It should pin down that the own control hears exactly 4, 5, 8 in order, that the target hears nothing, and that hoveredEntity stays 0.